In the capacitor form, the result fields only show bare numbers. After a search, Text8 and Text12 give the largest and smallest capacitance, but nothing tells the user how much room is left for mains swings or capacitor tolerance. After checking a real capacitor, Text10 and Text11 show the amplitudes, but not how close they come to the allowed limits. Each of these fields should carry a short explanation as a tooltip that a screen reader can also read. A stale explanation must not stay on a field once its value changes.

Today Command1_Click builds a circuit::IgnitionWalk from the stored values and advances it chunk by chunk. When the walk reaches the largest admissible capacitance it writes that value to Text8 at once. When the walk ends in Found it writes the smallest to Text12. Command2_Click calls circuit::checkCapacitor on the real capacitance and writes the two voltages to Text10 and Text11. None of these fields explains its number, and the only extra feedback is the message box. The user has no idea how much headroom a result leaves.

The helper I'll use is describeResult(field, text). It sets the text as a rich-text paragraph tooltip, so Qt wraps it instead of running it across the screen. It also sets the same text as the accessible description, and an empty string clears both. The wording comes from the circuit layer rather than this form. For the search, circuit::CapacitanceSearch wraps the walk and also gives a guaranteedRange(), which guaranteedRangeText turns into text using the supply voltage. For the check, checkMargins yields capacitor and choke margins, and capacitorMarginText and chokeMarginText turn those into text. The walk is still there, reached through search.walk(), so largestMicrofarads and smallestMicrofarads read as before. I prefer going through the search object over running a second computation after the walk. That keeps one source of truth for the range that belongs to the capacitances just found.

The same series circuit and voltage limits get built from stored_ in both handlers. So I'll pull them into two small helpers in the anonymous namespace, seriesCircuit and voltageLimits, instead of repeating the brace lists. In Command2_Click I'll keep the resulting series and limits in locals, so that checkCapacitor and checkMargins see identical inputs.

There are edge cases around staleness. When Text8 is rewritten mid-walk with a new largest value, any description left from an earlier search no longer fits. So I clear it right away, and it only gets the range again if the search ends in Found. In that case the same range text goes on both Text8 and Text12, since it describes the pair. NotFound and Stuck leave Text8's value written on the way and don't describe it, and a cancelled search returns before describing anything. I'll need to wrap the Found case in braces, because it now declares a local. In the check, the descriptions are set only after the input is accepted, so an input error leaves the earlier fields alone, as it does for their values.

I also need to include margins.h. The widget helper needs declaring where writeResult lives, with a forward declaration of QString. Whether CapacitanceSearch exposes state(), hasEnded() and the same State values as the walk needs a look in the circuit code.

Tests should run the worked example's search and check 4,7 µF and 6 µF. For each of Text8, Text12, Text10 and Text11 they should compare the tooltip's plain text and the accessible description with the expected strings, including the negative margin at 6 µF. They should also confirm that a new largest value during a search clears an old description.